The fast decimal-to-double path only handles values whose digits form an integer of at most 2^53. Longer texts of up to 19 digits fall to the slower general conversion. They should be converted quickly too, still reading exactly as the C library reads them. Tests must cover the hard rounding cases.

Today exact_decimal accumulates every digit into a uint64_t m. It refuses the text when m exceeds 2^53, when there are more than 19 digits, or when more than 22 digits follow the point. In those accepted cases m and 10^fraction are exact doubles, so one division is correctly rounded. Anything above 2^53 goes to the slow path. I plan to widen the accepted range to any m below 10^19 by dividing in long double. Where that type has a 64-bit significand, the quotient is rounded once to 64 bits and narrowing it to 53 is correct. The exception is a quotient whose low 11 bits are exactly 0x400, a midpoint; there I return false and let the general path decide. On other platforms the wide divide always refuses.

The test that compares stored text against the C library should pin these cases down. It needs exact midpoints above 2^53 such as 9007199254740993.0 and 18014398509481986, and values around 2^63 and 2^64. It also needs 19 nines, both as an integer and as a fraction.